The dialog callbacks take wparam and lparam as 32-bit values and return a 32-bit result. In the 64-bit program this cuts pointer-sized words. A WM_NOTIFY lparam that points above 4 GiB arrives broken, and a result that is wider than 32 bits, or one stored through DWLP_MSGRESULT, loses its upper half. Every callback, the dialog's own and each control's, should receive both message parameters whole and return a pointer-sized result that keeps its sign. The modal tests also have to keep passing when showing the dialog is slow.

Today every callback in the runtime and the tests has the shape int32_t(HWND, uint32_t message, uint32_t wparam, uint32_t lparam). That covers recording_callback, slate_callback, the latency and idle callbacks and the std::function in callback_script. The modal tests build their g_script.act lambdas and the post_then_end helper on that same signature. The recording state keeps seen_message with 32-bit wparam and lparam, and seen_list prints them with %X.

On 32-bit Windows this costs nothing. On x64, though, WPARAM, LPARAM and LRESULT are 64 bits wide. Whatever calls the callback narrows them on the way in and widens the int32_t on the way out. A notification header that is allocated high loses its top bits before the callback can read it. The result rule, a non-zero return becoming the message result unless the callback stored one, can only carry 32 bits. The dispatch test stores its value with SetWindowLongW, so it never exercises a full pointer-sized DWLP_MSGRESULT either.

I will give callbacks two named pointer-sized types, message_word for the parameters and callback_result for the result. Both probably belong next to the window records, since the slate header now has to include runtime/records/records.h to see them. A side channel just for WM_NOTIFY would leave every other message narrow. Using a single name everywhere makes a future change in width a one-place edit. message_word should be unsigned, like the current parameters, so the seen values compare and print the way they do now. callback_result has to be signed, so that -5 comes back as -5 and a stored -9 stays negative.

The edge cases are a negative return value, a negative stored result and a result with bits above 32. The stored value now goes through SetWindowLongPtrW. seen_list has to cast to unsigned long long and print with %llX, and it needs a larger buffer for the wider text. In this test file the work is mostly mechanical: each lambda and the post_then_end return type move to the new signature, and all but one of the lambda bodies stay the same.

One test here also needs a real fix. owner_is_disabled_and_idles sets a 50 ms timer and ends on the first WM_TIMER. If showing the dialog takes longer than the interval, the first tick is probably already pending when the loop starts, and the queue may never have been empty before the dialog ends. I will count ticks and end on the second one. Between two ticks the queue is sure to have emptied, however long the introduction took, so the owner's idle observation no longer depends on timing. The check that the owner is disabled stays where it is, inside the tick that ends the run.

The tests should pin the widths down directly. The result_rule rows should add a stored negative value and a full-width value, WHOLE_RESULT. That value, like WHOLE_WPARAM and WHOLE_LPARAM, uses alternating bits across every byte of the word, so any cut to 32 bits shows up. A new dispatch test should allocate an NMHDR top-down with VirtualAlloc and assert that it lies above UINT32_MAX on 64-bit builds. It should then check that WM_NOTIFY and the whole-word parameters reach both the dialog callback and a button's control callback unchanged.